Each setting's key name and default value are written out by hand in several places. StartupOptions and UserSettings each keep their own "RunAtSysTray" string, and each converts "True"/"False" and numeric indices itself. UserSettings also reaches directly into StartupOptions' checkbox to read the tray choice. I want each setting defined once, with typed load and save, so that the key, the default and the encoding cannot drift apart between files.

Today StartupOptions keeps a file-local kRunAtSysTray. chkSysTray_Click writes "True" or "False" through AppSettings::SaveSetting. loadRegistration reads the value with a "False" default and compares it to "True". UserSettings has its own copy of the same key and the same text mapping, plus its own lists of box, test-type and difficulty keys. It also reads m_startupOptions.chkSysTray directly. Because the key, the default and the string encoding live in three places, they can drift apart without anyone noticing. The fix is to move the key definitions into one settings-key header and give AppSettings typed value/save overloads. One overload takes an index setting with a default and a count; the other takes a flag setting with a default and does the True/False text conversion. Then StartupOptions just passes Settings::RunAtSysTray together with a bool.

To stop UserSettings from poking at chkSysTray, I'll expose a small startInTray() accessor on StartupOptions. Its declaration in the header also needs adding. The stored format must not change, so the flag must still be written as "True"/"False" and read with a false default. Index values now go through toIndex with the setting's own default and count. That is probably why the shell tests for cases like "TestType=2" and "MajorArcana=yes" change; that clamping behaviour needs confirming. A test should check that ticking chkSysTray saves "True", that reloading restores the tick, and that a missing key leaves it unticked.